A default-constructed ZeroFillGradient leaves its numeric fields (error, location, newDuration, numPoints, resolution, rollOut, timeToPad, writeToDiskFlag) indeterminate. Reading one before it is set is undefined behaviour and gives random results. Every fresh record should start from a known zero state, matching the other gradient records.

Today ZeroFillGradient is a plain aggregate. Its vector and string members construct themselves, but the int32 and double fields have no initializers. A record declared on the stack therefore holds garbage until initZeroFillGradient runs or a caller fills every field. The zero-fill logic treats newDuration and timeToPad as "not given" when their magnitude is at most 1e-9. An uninitialized value there could silently be read as a real duration, so zero is the natural default because it means "not given". I'm adding default member initializers of 0 to each scalar instead of relying on callers to call the init function. The ButterflyGradient record gets the same treatment, so the two stay consistent.

The struct stays an aggregate, so brace initialization in field order keeps working. initZeroFillGradient probably still sets its own defaults. I should check that it doesn't expect different values. A test should default-construct the record and check that every scalar field is zero, and that newDuration and timeToPad count as not given.